The script list on the main window's second tab is missing. Scripts therefore cannot be listed or played, script hotkeys do nothing, and the stop-hotkey dialog is only an empty placeholder. Users need to see and play their scripts, trigger them by hotkey, and set the stop key.

Right now createForms builds Frm_shotkey as a plain named dialog, like the neighbouring placeholders. TFrm_Main never builds a second tab. Its ScriptRunner is given a lookup that always returns an empty optional, and LoadScriptList is an empty body. I am adding a ScriptList on ts2, and here I replace the placeholder with a real TFrm_shotkey. It is built from frmMain's context with a callback that reloads the script list once the stop key is saved. The list's openStopHotkeyDialog hook opens that dialog. The wiring sits in createForms, not inside TFrm_Main, because the dialog belongs to Forms like its siblings. That means Frm_Main must already exist at this point in createForms.

Several other things have to change too. The runner must resolve hotkey ids through scriptList->rowByHotkeyId. WMHotKey has to return after a stop press so that a script whose id is 1108 is not played. The destructor deletes scriptList first, because it releases its hotkeys through the router. Tests should check that saving in the dialog reloads the list and that the stop key never plays a script.